The extension swallows Python errors in many places with bare PyErr_Clear calls, including in the engine's run-error construction and in choice saving. Every site should instead discard a deliberately ignored exception through one shared project helper, so the behaviour stays consistent and can be changed or instrumented in one place.

In this file, make_run_error tries to build an exception from each ErrorSource. It clears the pending error after each source that fails, and when none succeeds it calls the fallback with the text. save_choices clears the error when database::encode_choices throws py::Err, and clears it again after the write of key and value, whatever r turned out to be. Each of these calls PyErr_Clear directly. The same pattern is repeated across the codebase, so I am moving every site to py::drop_exception, except strat_is_empty, which moves to py::discard_error. I am not adding a local wrapper, and I am not rethrowing, because these paths are deliberately best-effort: a failed save or a failed error lookup must not surface to the caller.

The control flow stays the same. Only the clearing call changes, so the fallback call and the early return keep their ordering. I still need to confirm that py::drop_exception is reachable from this file's includes. Tests should check two things. First, a failing encode_choices leaves no Python error set and save_choices returns normally. Second, make_run_error still falls back cleanly when every source fails.